When picking goods, the picker shows only the raw stock quantity (库存量). That number overstates what can still be sold, because approved sales orders that are still open have already promised part of it. Users want the goods pick to show an available quantity (可用数量) as well: the stock less the outstanding quantity on approved, open sales orders.

At present kGoodsSelect reads straight from the goods table: number, name, spec, unit, StockSum, AvgPrice, Price and type. Nothing in it subtracts quantities that orders have promised. I compute the available quantity in the same statement. A LEFT JOIN to a subquery on CRBillD joined with CRBillM sums Qty minus ExecQty per Goods_no, once for the whole query, instead of running a lookup per goods row. Only some order lines count. The bill number must fall in the XD range (BillNo >= 'XD' and < 'XE'), the master must be posted ('已记帐'), CloseDate must be null, and the line must still have an unexecuted remainder. Null Qty and ExecQty are treated as 0. COALESCE on the joined sum means goods with no open orders show their full StockSum. The result is exposed as KeYongQty.

The grid column list needs a 可用数量 column between 库存量 and 成本价. The caption test in the pick dialog test has to change to match. I'll also add a test, next to the replenishment case, that runs goodsFilterQuery for specific goods and checks KeYongQty. That pins down that only approved, open sales orders reduce the figure, and that the pick agrees with what replenishment counts.